The sweep chart picks its axes straight from the data, so the scale starts and ends at arbitrary values and the ticks fall on awkward numbers that are hard to read off. Axis titles containing characters such as "<" or "&" come out wrong, because the chart treats titles as rich text. The legend label for the marked best point is fixed to "最优方案", so callers cannot name it to suit their chart. The axes should cover the data with ticks at round values, titles should appear exactly as written, and the best-point legend should be settable.

Right now drawSweepChart builds both QValueAxis objects at the end. It sets each range to the raw span: xLow to xHigh from the swept points, and yLow to yHigh from valueSpan, which pads the data by a margin. The ticks then land wherever that span happens to divide, so labels show long decimals. The titles go into setTitleText as they are, and the chart reads them as rich text, so a title such as a "≤" demand written with "<", or a unit with "&", gets mangled. The best-point marker is always named "最优方案".

I plan to build each axis through one small helper. It escapes the title with toHtmlEscaped, sets the data range, calls applyNiceNumbers so the range grows to round multiples of 1, 2 or 5 times a power of ten, and uses "%g" as the label format so round ticks print without trailing zeros. I could hand-roll the tick arithmetic, but Qt already does this, and letting Qt widen the range is simpler. Because the range only grows, every point is still inside it.

The catch is ordering. The passing-run shading is drawn before the axes exist, using yLow and yHigh. Once the y axis is widened, those bands would stop short of the plot's top and bottom. So I have to create the axes first and shade between yAxis->min() and yAxis->max(). Horizontally, the shading stays clamped to xLow and xHigh as it is now. The marker name comes from a new field in ChartContent whose default is the current text, so existing callers behave the same.

Tests should check several things. Both axis ends are round and contain all the data. A title containing "<" and "&" reads back unchanged as escaped text. The shaded areas reach the y axis limits. The best marker carries whatever name the content supplies.